The family view dialog and the print preview dialog ask about printing and report failures through their own report-specific prompt hook. When no hook is passed, they quietly fall back to a default one. The rest of the app, including ViewServices and the form dialogs, already goes through the application's shared prompts. Route the report dialogs through those same prompts so the app asks and reports in one consistent way and tests can script every prompt in one place.

Today CFamilyViewDlg takes an optional ReportPrompts pointer. When it is null, print() falls back to DefaultReportPrompts(), which means a caller that forgets to pass prompts silently gets real dialogs. The same fallback lives in CPrintPreviewDlg::Prompts(). That hook's calls carry a QWidget parent and take QString messages. The shared Prompts that ViewServices uses works differently: ShowMessage takes a std::string plus a MessageKind. The patient file path is also injected afterwards through SetPatientFile, so a dialog can briefly exist without it. I'll make the dialog require a Prompts reference and store it as a member, which removes the null fallback. I'll move patientFile into the constructor, with a default of empty, and drop the setter. ConfirmPrint becomes a single-argument call on the shared prompts. A failed PrintFamilyTree is reported as a Warning, converting its QString to std::string.

This changes the constructor's argument order, so every caller has to follow. ViewServices builds the dialog inside the family-view callback it hands to QtFormDialogs, and CPrintPreviewDlg gets the same treatment. The reference has to outlive the dialog, and I'll say so in the header comment. The test helper ScriptedPrompts, built on ReportPrompts, goes away. Tests still need a scripted Prompts that drives ConfirmPrint, AskPdfPath and ShowMessage. They should pin down three things: a cancelled print produces no message, a failing print raises exactly one warning, and the patient file passed in is never overwritten by print-to-file.